When rule texts are being kept, a grammar comment records each rule's rule-comment text so later rule comments can reuse it. A second grammar comment, printed after names in memory have changed, must keep each rule's text afresh. A later rule comment should then show the names as they are now, not as the first comment kept them. Kept names should still be reused after unrelated memory writes, because a grammar comment prints every element of every rule. Turning keeping off must forget everything, so printing alone gives the same text.

Today `GatherElements` reads an already spelt name through a local `keptName` lambda. It accepts the kept entry only while its `Mark` equals the memory's `WriteMark()`, so any write anywhere throws away every pinned name. Rule texts live in `RuleTexts`, a whole `RuleText` entry per rule record with `Nonterminal` 0 meaning none. Each text is gathered into a separate `LineBytes RuleForm` before being kept. The rules' pool records go far past the rules, so those whole entries cost more to grow than to use. What I have to guarantee is that a later grammar comment overwrites what an earlier one kept, and that a name whose chain changed is spelt anew and quoted by its new bytes.

I'll move the lookup into an always-inline member, `PinnedName`. When the mark is stale, it compares the record's `NtmNameFirst`/`NtmNameLast` with the kept `First`/`Last`. If they match, it refreshes the mark and keeps the entry; if not, it returns none, so the name is spelt again. That keeps unrelated writes cheap and still catches a renamed record. For rule texts, I'll index by record through a small `RuleTextOf` vector of entry numbers, counted from 1 with 0 for none. I'll also gather the twin straight onto the end of `RuleTextBytes` from a `begin` offset, passed to `KeepRuleText`, which cuts those bytes when the text is not whole. `RuleForm` goes away, and `GatherElements` takes a `std::string*` twin. `KeepRuleTexts` must now also clear `RuleTextOf`. A re-kept rule probably needs its entry replaced rather than a second one added; I'll check that.

The test builds rule A with `x <A>` and `"[y"`, keeps texts, prints a comment, and checks the rule comments. Then it points x's name chain at y's and prints a second comment. Both rules must now read `"[y"`, quoted. After `KeepRuleTexts(false)`, printing alone must match.